The container tests repeat the same plumbing in several places. Each test file has its own routine to read a JSON layout into a container, and the copies have drifted apart: one treats a parse failure as an error and another does not. Writing a container back to text is also copied by hand in more than one file. Several tests build the same styled, shown workspace line by line, and some show a bare container without the style sheet. I want one shared way to do each of these, so that every test reads, writes and shows layouts the same way.

In this test file, loadInto reads a QByteArray through a QBuffer into a Json object. It returns ErrFileRead unless the status is JsonOk and the root is an object. saved writes a container's properties into a buffer and returns "writer failed" if endWrite does not report JsonOk. The widget factory test has its own loadInto in an anonymous namespace, and that one only checks that the root is an object. It ignores the Json status, so a partly broken text could still be loaded there. A third file has a save function that repeats the same write sequence and traps when the writer fails.

The cause is plain copying. Each file needed the helpers and wrote its own version. I will move both into the shared test header that already holds workspaceShape and includes the container headers. The reading helper keeps the stricter check, status JsonOk and an object root. That changes the factory test's version, and I think that is what it should have done all along. The header needs QBuffer, and the factory test no longer needs Json.h or its own QBuffer include.

For writing, I want the shared helper to be neutral, so it returns an empty QByteArray on failure. Each caller then decides what failure means. Here, saved turns empty into "writer failed", so the QCOMPARE messages stay readable. The other file keeps its trap by checking isEmpty. This works only if a successful write is never empty. Since beginObject and endObject always write braces, that should hold, but it is the one assumption I am relying on.

The second part is the window setup. splitRightAndBelowThroughTheMenus, focusFrameMarksTheFocusedLeafsPane, undock and the Czech translation test each build a QWidget frame, size it, put a root container in it at the same geometry, and show it. Some of them set the style sheet and some do not. Other tests show a bare WidgetContainer as a top-level window instead. A small struct in this file will own the frame, apply the style sheet, size both frame and root (900 by 500 unless another size is given), and show them. Its exposed method wraps qWaitForWindowExposed, which keeps the QVERIFY in the test so a failure still points at the test. Since several tests begin with a chart and then split to the right with a GPS map through the menu, that step becomes a method as well. I am leaving the splitRightAndBelow test to call the menu itself, because it checks the returned menu title.

Moving the bare-root tests into the frame has side effects. Their isVisibleTo checks must now be against the frame, not the root. removingPanesCollapsesTheirParents and the undock test now run under the style sheet, which they did not before. The undock test reads the pane size only after splitting, so its size comparison still holds. Naming the fixture pane clashes with the topBorder lambda's parameter and with the undock test's local pane, so I will rename those to c and map.

All existing expectations should pass unchanged. That includes the shape strings, the saved JSON with and without sizes, the border colours, and the leaf call order in the factory test. The factory test's leaf call order check matters most now, because it is what shows the factory test's stricter reading does not break it.